A work file whose page colour spaces reach a reference loop, or an object that does not parse, opens without complaint today. The damage only shows later, when the sheet output copies that space and a whole output fails. Such a file should be refused when it is opened, both in the full load and in the summary load. The failure message should name the page, for example "its page 2 is damaged (…)". Separately, the logical box of a work page in a file whose numbering does not start at 1 (converted with "/start=5") should come from the separation page with the same page number.

Today `ReadPageAlternates` wraps its whole reading of a page's /Resources /ColorSpace dictionary in a try/catch on `PDFIO_ERROR_CODE` and ignores any failure. The intent was that marks fall back on the colour books. The catch also hides real damage: a colour space whose function points back at itself, or two objects referring to each other. The sheet output copies each space with everything it reaches, so it meets the loop later and fails the whole output. The fix is to drop the catch and walk every reference a space reaches before trying to evaluate it, so the error surfaces inside `Open`. That walk is `pdf::FollowReferences`, applied to each slot value. `Open` already turns a thrown code into a failure and closes the file. A space that is simply not spot-over-CMYK, or whose tint transform cannot run, should still load with no alternate. `SeparationAlternate` probably handles an evaluation failure itself rather than throwing, and I need to confirm that now that the catch is gone.

Walking every space on every page could repeat work when pages share spaces or functions. So the walk records the object numbers already followed in a member set, `followedReferences_`, and skips them. It is cleared in `Close` so that a reopened file starts fresh. A missing object resolves to null rather than erroring, I expect, so "missing function" still loads.

The message should name the page. I track `readingPage_` in `Load`, set to i + 1 before each work page in both the summary loop (only when `allPagesInfo_` is null) and the full `LoadWorkPage` loop. It goes back to 0 before the separation groups and before the page-kind scan, so failures outside the pages name none. `Close` wipes state, so in the catch I save `readingPage_` first, close, then store it in the public `failedPage`. `Open` resets `failedPage` to 0 before starting. The header comment for `Open` should say the object keeps its path and `failedPage` after a failure and mention the new error source. The message side then reloads the file once with `kCloseAfterReading` and phrases "its page N is damaged (error text)". That reload is acceptable because failures are rare and the caller may only have read the summary.

Unrelated but in the same area: `GetLogicalBox` indexes `separationPages` by `pageNumber - 1`. For a job converted with "/start=5", work page 5 would then fetch index 4, which is out of range or the wrong page. I want a lookup by page number instead, through a new `CWorkFile::FindSeparationPage`. It first tries the index given by the difference from the first separation page's number, which is right almost always, and otherwise searches linearly. It returns the first page with that number, or null, and null falls back to the page's own box. The difference is computed in 64-bit so that extreme numbers cannot overflow, and it is range-checked before indexing. The `GetLogicalBox` doc comment changes to match.

Edge cases: a loop reached through a nested entry, such as a function's /Domain that is a self-reference, must also be caught. The walk descends arrays and dictionaries, not only the top reference. A reference already in the set is skipped, which is what stops the walk itself from looping.

Tests should cover page 2 of two with a self-referencing function, a two-object cycle and a self-referencing /Domain; each must fail with `PDFIO_ERR_INVALID`. For those, `failedPage` should be 2 in a summary open, and the failure message and the not-added line should carry the page reason. A sound calculator function should give Gold's CMYK alternate. One that cannot run, and a missing one, should load without an alternate. A failure outside the pages should name no page.